The FUSE read handler does not compile cleanly as C++, because it builds its read buffer with a C compound-literal initializer macro. Reads should keep working as they do now (splicing straight from the open file descriptor at the requested offset), but the code must build under a C++ compiler.

In onRead, the fuse_bufvec is initialised with FUSE_BUFVEC_INIT(size). That macro expands to a C compound literal, which C++ does not accept. Some compilers allow it only as an extension and warn about it; others reject it outright. After the initialiser, the handler sets the fd, pos and the FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK flags on buf[0]. So the only thing the macro really supplies is count = 1, buf[0].size = size, fd = -1 (which the handler overwrites), and zeros everywhere else.

I will write that out directly. Value-initialising with {} zeroes every field, including idx, off and the remaining buf fields. Then I set count to 1 and buf[0].size to size. The existing assignments to flags, fd and pos stay as they are. I also considered a small helper or a casted brace list, but setting the fields explicitly is the clearest option and stays independent of the layout. I will leave a short comment saying why the macro is not used. A test should read a file at a nonzero offset and check that exactly the requested bytes come back, including a short read at end of file.